The figures in the channel list's value and bandwidth columns are sized only once, for a fixed guess at each column's width. When the list gets enough rows for its vertical scroll bar to appear, the last column loses that width and its figures clip. Each column's figures should always fit the width the column really has, whether or not the scroll bar is showing.

Today `FitFigureFonts` works out a fixed width for the bandwidth column. It takes the smaller of its nominal width in `kColumnWidthsPx` and what `WidthInsideFrame` leaves after the id, label and value columns. It then sets the value and bandwidth fonts once through `SetColumnFont` and `TextRoomOf`. That allows for the frame, but not for the vertical scroll bar. The bar comes and goes as rows are added or removed, after this function has run, so the chosen font is only right for the layout at the time of the call.

Calling `FitFigureFonts` again on every resize or row change would mean tracking every event that can show or hide the bar. Instead, I let the list own the fitting: each column gets a fitter that maps the room it has to a font, through `SetColumnFontFitter`. The list can then call the fitter whenever its column widths change. Each lambda captures the list's base font by value, so fitting again does not build on a font that has already been shrunk. `rates` and `bandwidths` are used without being captured, so they are probably at file scope, which I need to confirm. The list side needs the fitter hook and has to call it when the bar toggles. A test should add rows until the bar shows and check that the bandwidth figures are not clipped. It should then remove rows and check that the font grows back.